The command-line mode handles only Ctrl+C gracefully. When a --create run or an --undo is stopped by SIGTERM (a service manager or kill) or SIGHUP (the terminal closing), the process dies mid-work. The result never says how far it got, and the record may not hold every folder made. I want SIGTERM and SIGHUP to stop the work the same way Ctrl+C does, with "Stopped." and an exit status of 128 plus the signal number. A signal the process was started ignoring, such as SIGHUP under nohup, should stay ignored. The help text should list the new statuses.

Today the interrupt handling takes over only SIGINT. It installs a one-shot handler with SA_RESETHAND that sets a boolean. The create and undo commands poll that boolean and report 130 when stopped. The test file checks exactly this with ctrlCStopsTheRun and ctrlCStopsTheUndo. Both start the program through start() and use interruptOnce(), which sends SIGINT once the work has visibly begun and expects status 130 and "Stopped." on the first line of standard output. SIGTERM and SIGHUP keep their default action, so they end the process outright. That is the gap.

In the interrupt code I want one table of stop signals, SIGINT, SIGTERM and SIGHUP, all going to the same handler. A single boolean can no longer tell the caller which signal came, and the exit status has to say that. So I store the first signal's number in an atomic int, using a compare-exchange from 0, so a later signal of a different kind doesn't overwrite it. Each handler still resets after its first delivery, so a second signal of the same kind ends the process at once as before. I also keep requested() and add signalNumber(), and have the create and undo commands turn it into 128 plus the number.

Before taking a signal over, I read its current disposition. If the process inherited SIG_IGN, as with SIGHUP under nohup or SIGINT in a background job, I leave it ignored and don't restore it afterwards. Installing a handler there would break what the user asked for with nohup. The destructor restores only the signals that were taken.

The tests become data-driven, with one row per signal: SIGINT 130, SIGTERM 143, SIGHUP 129, shared by the run and undo tests. The run test gets one extra row. SIGHUP is ignored from the start, then SIGHUP is sent followed by SIGINT, and the status must be 130. That proves an ignored SIGHUP changes nothing and Ctrl+C still stops the run. For the ignored disposition to mean anything, start() has to set up the child itself. With a child-process modifier, it sets the row's ignored signal to SIG_IGN and the other stop signals to SIG_DFL. This also keeps the results from depending on how the test runner was launched, for example under nohup. Sending the ignored signal first is enough, because the kernel drops an ignored signal when it is sent, before the next kill.

On failure I want to see why. I compare the exit code with QVERIFY2 and include standard error in the message, rather than a bare QCOMPARE. I still assert NormalExit, since a crash by the signal would show up as a CrashExit, not as status 143. The run test now also runs a plain --undo afterwards and checks that the "int" tree is gone. That pins down that the record keeps every folder made before the stop, whatever the signal was. Undo with no ignored signal passes 0, which the default argument gives.

I still need to update the help text to name SIGTERM and SIGHUP and the statuses 143 and 129. The header comment should mention the inherited-ignore rule. The exit-status helpers that the create and undo commands call, creationExitStatus and stoppedBySignalStatus, have to take the signal number, and their definitions need a look so that status 130 for Ctrl+C stays unchanged.